When the game starts up with a saved game from last time, the main window has no way to ask the player about it. It should ask whether to go on with the kept game, naming the room it is in, or start a new one. Right now the player gets no such choice.

The main window's remarks are ids in the texte enum: the column, the coin counter and the open bag at 540–542, then SUITE at 688, the hint remarks at 710 and 711, and DERNIER at 899 as the table's last id. Nothing there covers a question about resuming a kept game, so the window cannot ask the player to continue or start over. I want three new ids right after SAC_OUVERT: 543 for the question, 544 for the answer that goes on and 545 for the answer that starts a new game. Numbers 543–545 sit between 542 and 688, so they stay below DERNIER and keep the window's own ids together.

The question carries a {où} placeholder for the kept game's room, and the comment should say so, so that whoever fills it in knows to pass the room name. The text table probably needs entries at 543–545, and I should check that those slots are free. The startup code also needs to show the question and act on each answer. A test should pin the three ids to 543, 544 and 545, check that each resolves to text, and check that {où} gets replaced with the room's name.